When a non-ATA drive is read through the system's SCSI path, the passport guesses what the device is from its sectors-per-track alone. 18 is taken as a floppy, 32 as a CD, 63 as an ordinary disk, and anything else as "Virtual". On systems that say directly what a device is (USB disk, NVMe, loop, RAM disk, network and so on), that guess is often wrong. Also, with only the SCSI pass checked, a device that fails to open is dropped silently. The passport should use the system's own answer when there is one. An open failure should always be logged with the reason.

Today `AcquireScsi` opens the device with `OpenApiDevice`. If that fails it returns false and logs nothing. When capacity is known, it switches on `cap.sectors_per_track` to append ", FDD" or ", CD", to leave 63 alone, or else to append ", Virtual" and light the virtual lamp. It then calls `ApplyNonAtaBlockSize` with the same number. That geometry is often made up by the system, so a loop device or NVMe namespace with odd geometry shows up as "Virtual", and a real CD with another track count is missed. The platform layer can now report an `OsDeviceKind` in `OsGeometry`, and `ApiGetCapacity` copies it into `DeviceCapacity::kind`. The passport just needs to use it.

I'll split the existing switch into `ApplyGeometryKind` unchanged, so Unknown still behaves exactly as before. Systems that stay silent, such as the virtual PC's Windows-like personalities, must keep their old results. A known kind goes to `ApplyDeviceKind`. It takes a feature suffix, an optional virtual-lamp caption and a block-size name from `NamesOf` in a new device-kind header. It appends the suffix, lights the lime lamp and sets the caption only when `virtual_lamp` is non-null, and then calls `SelectBlockSize` with the named size. I could add more cases to the sectors-per-track switch instead, but geometry cannot tell a USB disk from a plain disk. A kind-to-names table is also easier to keep consistent than scattered string literals. `SelectBlockSize` is presumably the routine `ApplyNonAtaBlockSize` ends in, and the table's block-size strings need a look to make sure they match its accepted names. The header declares both new helpers.

For the open failure, `ApiSmartCommand` already logs "Unable to open physical drive #N" at level 4. That code is moving into `OsDeviceAccess::LogOpenFailure`, which appends the system's reason from `PhysicalOpenFailure`. I'll call it from `AcquireScsi` only when `OnlyScsiPassChk` is checked. Otherwise the ATA attempts have probably already reported the failure, and logging it again would duplicate the line. The logical-drive case keeps its existing message.

Tests should cover several cases. Unknown kind with 18, 32, 63 and another value must give the same features, lamp and block size as before. Each known kind must get its names-table suffix, and the lamp must stay off where `virtual_lamp` is null. A failed open with only SCSI checked must produce exactly one level-4 line that includes the reason when one is given. With only SCSI unchecked, `AcquireScsi` itself must log nothing.